The spoken or written description of the change walk gets its "lowest so far" sentence by taking the two-line label shown under the walk and cutting the line break out of the text. This works only as long as every form of that label has a line break. If a form without one is ever reached, or the wording changes, the description breaks instead of degrading gracefully. The label's two parts should be available separately, so the on-screen label and the description each join them their own way. The visible text stays exactly the same.

Today lowestSoFarText builds one string for the label under the walk. There are a few cases. With a number of coins prepared, it says whether they ran out and at which guest, or whether they sufficed and what the lowest balance was. Without coins, it gives the lowest balance so far and how many coins that needs. Without coins and with no tosses, it gives the single line "ここまでの最低：—". The cases with a second line join it with '\n'. describeWalk then calls lowestSoFarText, finds the '\n' and erases it. It returns early when heads is empty, so the one form without a break never reaches that erase today. Still, erase(find('\n'), 1) with npos would throw, and the whole thing is string surgery on display text. The same kind of splicing is being removed elsewhere in the project, for example the tab replacement over coinsPanel rows.

I want the structure to exist before it is flattened. A file-local lowestSoFarLines can return the first line and the line under it as a std::pair, with the second left empty where there is none. I would rather do this than just guard the find against npos, because guarding still treats rendered text as data. A pair is enough because there are never more than two lines, and a vector would invite a loop nobody needs. lowestSoFarText keeps its signature and joins the two with '\n' only when the second is non-empty. The no-toss label therefore still has no trailing newline. describeWalk concatenates line and under directly, which is exactly what erasing the break produced. The helper goes in an anonymous namespace, and <utility> is needed for std::pair.

The wording must not move. The "では足りません" branch with "（N人目）", the "で足りています" branch with "（最低：…）", which still shows "—" for no tosses, and the two no-coins forms, "（N枚必要）" and "（0枚で足りる）", should all come out byte for byte as before. Callers of lowestSoFarText elsewhere probably rely on the '\n' for layout, so that join must stay.

A test should pin lowestSoFarText for each branch, including the single-line no-toss form without coins. It should also check that describeWalk gives the same sentences as before for coins that ran out, coins that sufficed, and no coins, with no '\n' anywhere in them.